The front layer, which holds the portable panel tables, cannot answer which panel was loaded under which, or which popups are open. Each native backend keeps its own popup stack and its own test-reset routine, each repeating the same steps. That bookkeeping should live once, in the front layer, so every backend behaves the same and stays small.

Today this file records a panel with only its controls and menu bar. AddPanel(handle) merely creates the entry, and ForgetAllPanels clears panels and menu bars. The parent link and the popup stack live in the backends. The Qt backend's EventState holds `popups`, the other backend has PopupStack(), and both have a ResetUserInterfaceForTesting that discards every panel, clears the stack, calls ForgetAllPanels, resets dispatch, the wait cursor and the popup responder. I want the backends reduced to native work. The native LoadPanel will take an already resolved path, and BelongToWindowBelow will take the handle of the panel below rather than walking the stack itself. So the front has to know parents and popups.

I store `parent` on each Panel, passed through AddPanel. I add a lookup of panels under a given parent (0 for top level) and a list of all panels, so the front can discard children and empty everything on reset. The popup list moves into Tables and is handed out by reference, with the top popup last. ForgetAllPanels clears it too. ForgetPanel does not touch the popup list, so the front's discard path probably has to remove the handle itself, as the Qt RemoveFromPopups did. That path still needs a look. Both lists come back in map order, meaning ascending handle. Tests should pin down that a child records its parent and is listed under it but not under 0, and that a full reset leaves no panels and no popups.